The session-runner fuzzer only runs scripts of up to 48 steps. Most steps cost little, so longer scripts that could expose bugs are never exercised. A second problem is worse: when Pagrove stops on a programming error during a fuzzed run, the runner exits with its usual stopped status. The fuzzer does not see that as a crash, so those findings are lost. I want the fuzzer to run much longer scripts while still keeping each run fast, and I want every "Pagrove stopped" during a fuzzed run kept as a crash input.

Today worthRunning turns down any script of more than kMostSteps (48) steps. It also refuses screenshot and picture steps, and it sums hold durations against kMostSeconds. The step cap is crude. Virtual time already bounds the timer work, and most verbs are cheap. The exception is the verbs that lay out the settings window: settings, tab, toggle, slide, pick, record, clear-shortcut, hover and close. My plan is to raise the overall cap to 2000 steps and count those layout verbs separately, refusing a script that has more than 16 of them. A fixed set of verb names checked per step is simple, and the comment on kMostSeconds should say why the steps are bounded this way. I should confirm that this verb list matches what actually triggers a layout. If the list misses one, runs get slow, but nothing breaks.

The second issue is in runSession's stop path. It prints the "Pagrove stopped" line, flushes, and calls std::_Exit with kPagroveStoppedStatus. libFuzzer only counts abnormal ends as crashes, so a plain exit with a status probably loses the input. I don't want to change how the program ends for real users. Instead I'm giving SessionOptions a hook, endAfterStop, that runs after the flush and before _Exit. The fuzzer sets it to std::abort. When the hook is empty, behaviour stays exactly as it is now.

It matters that the hook runs after the error line has been written and flushed, so the crash report still shows the message. The fuzzer's harness comment should say that a stop on a programming error counts as a finding. A step that fails ordinarily goes through the documented error-note path and never reaches the stop lambda, so those cases are still checked the way they are now.

For tests, the runner's test suite should pin down that the default options still end with kPagroveStoppedStatus, and that a set hook is called before the exit. On the fuzzer side, I'd check that a script with 17 settings-window steps is skipped, and that a long script of cheap steps runs.